In the Reggio Emilia 2010 price list import, a row such as A.01.04.7 "Tramezzo in laterizio", whose unit is only blanks and whose price is 0, is treated as a heading and its text is lost. A row like this with no rows under it should come out as a real price item.

Today the UM field goes in as read, so a unit made only of spaces is not empty. I expect that keeps SenzaUnitaEPrezzo from treating such a row as having neither unit nor price, though I should check how that helper reads a zero price. The bigger problem is the decision further down. The code marks a row as a description whenever dt is non-empty. Then, if the code is under the current parent and the row has no unit and price, it stores the text in testoSottoPadre and skips the row. Nothing checks that any row actually sits beneath it, so a childless leaf turns into hanging parent text.

I'll trim the unit first. Then a row counts as descriptive only if the next code in the sorted codici holds its trimmed code, using Contiene. That way, whether a row is a parent comes from the codes themselves and not from empty fields. At the last index I compare against an empty string. The test adds the blank-unit, zero-price leaf and expects VoceEP 6 with no UnMisura or price, with the warnings staying at three.